Every test in the reminder section suite that puts a section on screen repeats the same four steps on its Host: close the column, resize it to 400 wide by some height, show it, and wait for the window to be exposed. The copies differ only in height, so the real difference is easy to miss, and forgetting a step (the stretch, or the wait) gives confusing layout or paint failures. I want putting the host on screen to be a single call that takes only the height and can be checked with QVERIFY.

Today Host is a small QWidget with a QVBoxLayout at 24 spacing. It has add(), which appends a widget, and finish(), which appends a stretch of 1. Each rendering test then calls finish(), resize(400, h), show() and QVERIFY(QTest::qWaitForWindowExposed(&host)) itself. The width is always 400. The height is 300, 400, 500, 600 or 700 depending on the test. That comes to eight copies of the same block in emptyUpcoming, clearOnlyInSent, rowGeometry, hover, passingToSentMovesTheMark, clear, removeWithdraws and textCutToTwoLines.

I'll fold all four steps into one Host method that takes the height and returns the result of qWaitForWindowExposed as a bool. A bool return is the reason for this shape. QVERIFY only works inside the test slot, because it returns from the enclosing function, so the helper can't assert on its own. Returning the exposure result lets every call site stay a one-liner, QVERIFY(host.present(h)), and a failure still reports the right test. Since finish() was only ever used as the first step of this sequence, I'll drop it rather than keep two ways of closing the column. Keeping the width fixed inside the helper is fine: no test asks for anything other than 400. If one ever does, a parameter can be added then.

Ordering matters in passingToSentMovesTheMark. That test hides the sent section after finish() but before show(), and its comment explains why: the content view only shows that section once something has been sent. With the combined call, the hide has to come before present(700). Hiding before adding the stretch rather than after makes no difference to a QVBoxLayout. What matters is that the section is already hidden when the window first shows and lays out. Putting sent->hide() between the two add() calls and present() keeps the behaviour the same.

I also need to check that none of the tests changes the layout after finish() but before show(). textCutToTwoLines calls setItems only after the wait, and apart from the hide in passingToSentMovesTheMark the rest either do nothing extra or only query geometry and pixels afterwards. So swapping the block for the helper keeps every other test's sequence identical. In particular, the stretch is still added after every section and before the resize.

QTest must be visible where Host is defined. It almost certainly already is, since the test bodies use QTest, but I'll confirm the include sits above the class. Because the method is defined inline in the class, nothing else in the file needs to change. Nothing outside this test file should depend on Host.

This is a refactor of test scaffolding, so the verification is simply that all eight tests still pass unchanged. That covers header texts, clear button placement and its right edge matching width()-1, row rectangles starting at headerHeight, hover colour probes, the alert dot colour, and height shrinking on removal. The test that best checks the ordering is passingToSentMovesTheMark: if the hidden sent section were visible on first show, the geometry of the upcoming section would differ. A short comment on the helper will note that it fixes the width at 400 and waits for exposure, so readers don't have to open it.